When notes typed or pasted into the SST notes field go past the length limit, the field is cut to the limit. Anything past that point is lost, including existing notes after the caret. The over-limit entry should be refused instead: the field shows the notes it held just before. Text within the limit should be kept in the record exactly as typed.

Today `notesTyped` reads the edit's text and returns `kHandlerTaken` when it is within `kSstNotesLimit`. That path never stores the text itself. Past the limit, it logs the `notesLimitMessage` error and writes `text.substr(0, kSstNotesLimit)` back into the edit. The cut is positional, so a paste in the middle pushes the existing tail of the notes past the limit and drops it. The fix is to refuse the edit instead of trimming it. Within the limit, I store the text on every change through `context.converter.storeText` into `context.record.text(StringRow::SSTNotes)`. That keeps the record current, so it is the right thing to restore on a refusal.

On a refusal I put the stored text back. If the stored text is itself longer than the limit, for example loaded from somewhere that doesn't enforce it, I still clip it so the edit never shows too much. I also move the restore ahead of the error log. The message box probably takes focus, and the text should go back while the user is still in the edit. Tests should cover three things: a within-limit change reaches the record; an over-limit paste leaves both the edit and the record at the previous notes, with nothing lost; and the error is reported.